When the cooked level mesh cannot be written, for example because the process runs under a file-size limit smaller than the mesh, the start only reports a bare "transfer failed (w)" and never says what the system objected to. A failed write should cost the start exactly one line that names the system's reason (such as "File too large"). No part file should be left behind, and the mesh should still be built from memory. A stream that writes on its own behalf should also give the system's reason in its failure line, so that users can see what went wrong.

Today `UserStream::fail` records the first failed check and prints "Stream NAME: transfer failed (CHECK)" with nothing more. `read` and `write` call it whenever `fread` or `fwrite` comes up short. They do not tell an error apart from a plain end of file, and they never look at errno. In `cookThroughFile` the writing stream therefore prints its own line. The comment there implies the start then leaves `why` unsaid because a stream line already explained it. The user learns that the write failed, but not why.

I want `fail` to take an optional errno and keep its `strerror` text as `failureCause_`. Before each transfer I reset errno. After a short transfer I pass a cause only when `ferror` is set, falling back to EIO if errno stayed zero. A short read at end of file still has no cause and keeps the old line format. I also want a quiet mode on the stream. The cooking writer turns it on so its failure prints nothing itself. `close()` then fills `closeFailure_` with the cause, or "transfer failed (CHECK)" when there is none, and the start's single line carries it. I could instead just append the cause to the stream line and keep both lines. That would still spend two lines on one failure and split the message, so the quiet route is the better one. `close()` already unlinks the part file on failure, and that stays. The read-back stream keeps its own line, and the comment on `cookThroughFile` and on `closeFailure` needs to say so. I'll also expose `failureCause()` for tests.

Testing needs a real EFBIG. Setting RLIMIT_FSIZE and ignoring SIGXFSZ changes the whole process, so I run the test in a child through EXPECT_EXIT with `std::_Exit`. In the child I set the limit to 1000 bytes and call `initPhysics`. I then expect the level mesh actor to exist, exactly one "Could not cook the level mesh through cooked.bin (File too large): building it from memory" line, five lines in total, and no files left in the folder.

The second half of the test uses its own `UserStream` writing 5000 bytes plus a u32. It should pin down that `close()` fails, that `failedCheck()` is "w", that `failureCause()` is "File too large", and that exactly "Stream own.bin: transfer failed (w): File too large" is printed, again with no part file left.